The Elevplan import reaches the exchange's after-import step through a hook struct that the shell has to fill in at startup. If that slot is never set, the continuation is silently skipped. The import should call the exchange's continuation directly, so no wiring can be missed.

Today the import header declares EpImportKroge with a single function pointer, EpEfterImport. The global EpImportKrog lives in the import's source file, and ImportElevplan calls the pointer after SaveTab only when it is non-null. The shell sets it in InstallerEpTrinKroge. The indirection exists only to break a dependency, but the import can simply include EPTRIN.h and call EpEfterImport(). That removes the struct, the global, the installer, and the possibility of an unset slot. It still runs only when the answer was actually read, at the same point before StartGemAlleData. I'd rather drop the hook than keep it with a default, because nothing but the tests installs a different continuation.

The tests currently count calls through a lambda placed in the hook, so they have to change. They will arm the real exchange instead. They reset EpTilstand and set Trin to 4, waiting on the group look-up with no group named, and zero EpForsoeg. Each read answer then counts one step in EpForsoeg without writing anything. A test should pin down that an answer kept unread leaves EpForsoeg at zero and a read one advances it. Any remaining references to EpImportKrog, such as the hook table's test listing, probably still need a look.